The scale bench holds tank-field to fixed shares of one core (3% at 100 clients, 20% at 1000) and to a fixed 150 MiB at 1000 clients. Those numbers say little about whether tank-field's drawing is efficient, because nothing in the table shows what drawing that many tanks costs on this machine. Its repaint row is also judged as an upper bound, although a steady repaint rate near the frame pacing is what we want. The bench should measure a minimal drawing baseline next to tank-field and hold tank-field's CPU, memory, repaint rate and longest repaint gap to it.

Today the bench runs the epoll floor, the poll() loop, tank-server and tank-field against the swarm at each client count. serverRows builds every server's rows beside the epoll floor, and cpuVerdict gives the CPU verdicts. For a server that paints, cpuVerdict holds CPU to kFieldCpuAimAt100 and kFieldCpuAimAt1000 as absolute shares of a core. Peak RSS at kAimsFrom is held to kMemoryAimMiB for tank-server and for tank-field alike. Repaints are judged with atMost against kRepaintsAim, and the longest gap is judged against a 200 ms kGapAim. Two things are off here. The epoll floor does not paint, so comparing a painting server's CPU with it tells us nothing about the cost of drawing. And repaints "at most 30 a second" rewards a window that barely repaints, when the real worry is one that falls behind.

What's missing is a second floor, one that paints. I'll add a draw floor server, kDrawFloor, with paints set to true and its binary at BENCH_SCALE_DRAW_FLOOR_PATH. It runs the floor's loop inside a plain Qt window that draws every tank, shell and player number in a single paint pass, at most 30 times a second. Each item is copied from a picture made once for its colour and angle, and the field is as high as tank-field's. It goes into the server list between tank-server and tank-field, so its repaints are counted on Xvfb the same way, since the existing loop already passes a repaints watcher to painting servers. I could have tuned the absolute aims instead, but a ratio against a baseline measured on the same machine in the same session holds up across hardware. That's already the approach kServerCpuAim takes with the epoll floor.

So the one row builder splits in two. servingRows keeps the non-painting servers beside the epoll floor. tank-server's CPU ratio aim from kAimsFrom stays, and the 150 MiB aim becomes tank-server's alone. paintingRows handles the draw floor and tank-field. The draw floor's own rows compare lines and CPU with the epoll floor and report RSS, repaints and the gap without a verdict. tank-field's rows still compare lines with the epoll floor, because lines are a property of serving, not drawing. Its CPU, RSS, repaints and gap are set beside the draw floor's. At the counts in kFieldAimsAt (100 and 1000), CPU is held to 1.5 times the draw floor and memory to 1.3 times. Elsewhere the row just prints the ratio.

For repaints I'll add atLeast and require at least kFewestRepaints, 27 a second, at kRepaintAimsAt (1000). The refresh pacing allows about 30, and the scoreboard's own repaints, at most twice a second, count on top of that. The gap aim tightens to 100 ms at that same count. Other counts say "no aim" but still show the ratio to the draw floor. The repaint and gap values are dereferenced optionals. They should be set for both painting servers since both have paints true, though I'll want to confirm that the repaint watcher fills them every time. A zero draw floor gap would make the gap ratio divide by zero and print inf or nan. That's unlikely but worth keeping in mind.

The per-client memory line also loops over the draw floor now, so the marginal cost of a client can be read against tank-field's. The footnote gains a description of the draw floor and now says repaints are the Damage events of "the window" rather than tank-field's. The header comment mentions the floor of drawing the game.

Holding tank-field that close to a lean floor will probably take work in tank-field itself. That likely means label placement that allocates next to nothing per frame, and a scoreboard model that moves rows instead of resetting. The model's behaviour should be pinned by tests: standings before and after, a QAbstractItemModelTester watching, and the expected number of moves. Those tests should also confirm that hidden details change without telling the view.